The main viewer dialog has grown into one very wide surface. Tests and callers ask it directly about playback state (whether an open is complete, the current index, whether the tick runs, whether it is busy) and about window modes (zoom). The shared settings, fonts, message and UI-text headers also sit under the application directory, even though lower layers use them. I want playback and window-mode state owned by their own parts of the dialog, and the shared headers moved to a base location. Every source-lost behaviour must stay the same, and the tests must follow the new layout.

The source-lost test drives a `CKestrelDlg` that is open on a card. It picks the second row and waits until `openComplete()` and `tickRunning()` are both true. It then plays, speeds up and zooms. Next it deletes the DCIM folder and checks that everything is torn down: open not complete, `currentIndex()` back to -1, tick stopped, rate code back to 1, zoom off, and after a 700 ms wait `busy()` false. All of those questions go to the dialog itself. That is the problem. The dialog holds playback bookkeeping and window-mode bookkeeping side by side with its widgets, so it is hard to see which part owns a piece of state.

I will give the dialog two owned parts: one for playback and one for window modes. I will expose each through a single accessor rather than leave forwarding methods on the dialog. Forwarders would keep the wide surface the split is meant to remove, and callers would never learn where the state lives. The test then reads playback state through the playback part and zoom through the window-modes part. Queries that still belong to the dialog stay where they are: `engineState()`, `rateLabelText()`, `filer()`, `csvExportAvailable()`, `playButton()`, `isVisible()` and `shutDown()`. At the same time, the settings-file, shared-font, app-message and UI-text headers move from `app/` to `base/`, so their includes change too.

The other suites need the same edits. That means the window-modes tests (window mode, saved position, zoom view, and the map reached through a map-and-marks part), the shutdown tests, and the playback tests, which also call `SyncViewsToFrame` through the playback part. Production includes of the moved headers probably need updating as well, and so does the build's list of sources. I still need to check those.

The test should keep pinning the same observable outcome after the refactor. When the folder disappears, the open state, the current index, the tick, the rate, the rate label and zoom mode must all reset. The folder tree must empty and CSV export and the play button must become unavailable. The window must stay up and not shut down. No late open of the vanished recording may leave the dialog busy. The assertions stay as they are and only their access paths change, so any change in behaviour would show up as a failure.